A message box that has no visible owner window, for instance one that appears as the program's first window, can come up off-centre. It is positioned before the window manager reports its frame size. Such boxes should end up centred on the screen once their real size is known.

In WxUi::ShowMessageBox the dialog is built and shown. A box with no owner, or whose owner is hidden, is meant to sit centred on the screen. When it is the program's first window, though, it is placed before the window manager has given it its frame, so the centring is worked out from the wrong size and the box lands off-centre. Calling CentreOnScreen once before showing it cannot help, because the frame size is not yet known at that point.

My plan is to bind wxEVT_SIZE only when owner is null or not shown. On each size event that arrives while the dialog is visible, I centre it on the screen again. I also Skip the event so that normal layout still runs. Boxes that have a visible owner keep their current placement. A test would probably need a real window manager, checking that a box opened with no visible owner ends up centred on the screen.